The /proc/meminfo reader splits the whole text into a list of lines, then each line into a list of words, and copies every line's second word to a heap string just to parse it, even for keys it discards. It runs on every memory poll, so this waste matters. It should read the text line by line with no such allocations. Results must stay exactly as today.

ParseMeminfo walks the vector from SplitLines and builds a SplitWords vector for each line. For every line with two or more words it copies w[1] into a std::string and runs strtoull on it, skipping the line unless the end pointer lands on the terminator. Only then does it compare w[0] against MemTotal:, MemAvailable:, MemFree:, Buffers: and Cached:. Most lines in meminfo are none of these, so that work is thrown away. The header now has ForEachLine, FirstWords and WholeDecimal, and the /proc/stat and /proc/net/tcp readers are moving to them too. I'll use the same three here: walk the lines in place, take only the first two words, pick the target optional by key, and parse the number only when there is a slot.

The result has to stay the same. Lines with fewer than two words are still skipped. A kept key whose number fails the whole-word check leaves its optional as it was, as before. A repeated key still keeps its last good value. WholeDecimal has to match strtoull exactly, stopping at a zero byte and clamping on overflow, and its own tests should pin that down. The existing Meminfo tests, modern and old-style, should still pass unchanged.